When a strip thumbnail is dragged onto a folder node, the drop only knows the dragged photo's position in the current list. If the folder is rescanned during the drag, for example because another program adds a file, that position can point at a different photo. The wrong file then gets moved to the folder, or an entry that is now past the end is refused. Dropping back on the source slot can likewise choose a photo the user never dragged. A drop should act on the exact photo that was picked up, and do nothing if that photo is gone.

Right now the drag payload written by makeThumbDragData is just "<pid> <entry>". The reader, thumbDragEntry, splits it on spaces, requires exactly two parts, checks that the pid is ours and that the entry is at least 1, and returns the entry number. The folder panel passes that number to onDropPhotoOnFolder, and the file commands move whatever sits at that index when the deferred move runs. The folder panel also refuses entries past session_.list.count(). An index is only meaningful against the list as it was when the drag began. A rescan in the middle of the drag reorders the entries or shifts them, and then the index names a different photo.

The fix is to carry the photo's identity, meaning its path, in the drag. I'll keep the pid and entry, since the source-slot logic and the tests still use the entry. I'll append the path taken from session_.list.entryPath(entry) at drag start. A path can contain spaces, so splitting on spaces no longer works. I'll find the first two spaces, parse the two numbers between them, and treat everything after the second space as the path, up to the end. An empty path, or a payload with fewer than two spaces, is rejected just as a wrong pid or an entry below 1 is. The reader returns a small struct holding the entry and the path, under a new name (thumbDragItem). That way every caller has to be revisited.

I could have kept the index and detected a rescan with some generation counter. But then the drop would still fail after a harmless rescan. Carrying the path lets the move go ahead on the right file no matter what happened to the list. If the file is gone by drop time, the move command can report that it could not move the file, and nothing else moves.

In the strip itself, dragThumbnail selects the slot when the thumbnail is dropped on its own slot or on the name tag. That choice should only stand if the slot still shows the same photo. After execDrag returns I'll check three things: form_.commandAllowed(), that the slot still has a photo, and that the entry now at that slot has the same path as the one captured at the start. stripDragEvent only needs to check that the payload parses, so it just switches to the new reader.

Elsewhere, the folder panel's drop drops the count check and hands entry->path to onDropPhotoOnFolder, whose signature becomes string-based. The file commands then move by path, replacing moveEntryToFolder with a path-based version that reports a missing file. All the callback lambdas in the tests change accordingly.

The tests should pin down several things. A dragged thumbnail carries both its entry and its path, and the tree drop receives that path. In the panel cases, an entry past the list is now accepted, a path with spaces survives the round trip, a payload from another process is rejected, entry 0 is rejected, and a payload with no path is rejected. In the file-command tests, one case rescans after a new file shifts the list, and the drop must still move the originally dragged photo. A second case removes the dragged file before the drop; it must show the could-not-move message and leave the target folder holding only the earlier file.